The parent-hash API, like the ratchet tree code around it, takes leaf indices and node indices as bare uint32_t. That makes it easy to pass a leaf index where a node index belongs, or the reverse, and the compiler never notices. The two kinds of index should be distinct types so that such mix-ups fail to compile.

Right now parent_hash takes `node` and `copath_child` as uint32_t node indices, while set_path_parent_hashes takes `leaf_index` as a uint32_t leaf index. Both have the same type, so only the parameter names tell them apart. A caller could hand a leaf index to parent_hash, or a node index to set_path_parent_hashes, and it would compile cleanly and quietly hash the wrong node. RatchetTree is moving to NodeIndex and LeafIndex from tree_index.h, PathStep now holds NodeIndex fields, and filtered_direct_path, parent_node and tree_hash_without should follow. So this header has to switch to the same types.

I keep the signatures and [[nodiscard]] exactly as they are and only change the parameter types. I don't add overloads that still take uint32_t, because those would put the ambiguity right back.

The implementation needs matching changes. stored_parent_hash takes a NodeIndex, and count_links and sorted_unmerged move to the typed vectors. verify_parent_hashes still loops over odd raw counters against node_count(), so I wrap each counter in a NodeIndex inside the loop.

Callers elsewhere, such as update-path code, still need a look. Tests should show the hashes are unchanged and that verify_parent_hashes still accepts valid trees and rejects broken ones.